The transfer test harness always starts with a freshly loaded world and bob already online, so tests cannot start from a saved data file. It also cannot report the resume offset sent on another user's file connection, or have a peer drop partway through. Tests of per-download partial files and aborted transfers need all three.

Right now the TransferRoad constructor builds the world and at once makes bob listen, connect and go online. A test that wants to read a data file first, for example one that brings back a download with its own partial path, has no gap to do that before bob shows up. I'll let the constructor take a load flag that is passed on to m_world. When it is false, a separate load step reads the file and only then connects bob. I'll move the connection code into a private helper so both paths share it. Ready() still reports whether bob arrived.

Tests also keep repeating the same steps: open the file connection for a token, wait for the 8-byte offset and decode it. That code is tied to bob. I'll wrap it so it takes any user, returns -1 when no offset comes, and can hand back the connection so the test can keep sending. With that wrapper, the two-user partial-file test can check that bob's offset is 0. A second helper sends some bytes after the offset, disconnects the socket, and reports whether the download reaches Aborted. It returns false if no offset was ever received. Tests should check that a broken-off download ends aborted, and that resuming uses the right offset.